PopUpAd and OpenAd each carry their own copy of the lazy shared-instance code: a static slot, a release function, and a one-time registration with the Qt application so the instance is dropped while its widgets still exist. These copies are identical and can drift apart. Both should share one implementation with the same lifetime behaviour and the same test reset hook.

Right now PopUpAd::shared() keeps a static std::shared_ptr in sharedSlot(). On first use it creates the instance, and if a QCoreApplication exists it registers releaseShared with qAddPostRoutine once, guarded by a static flag. resetSharedForTesting() calls releaseShared directly. OpenAd has the same code apart from the comment, including the quirk that registration is skipped, and never retried from that path, when no application exists yet at first creation. I am moving this into a templated SharedManager<T> with get(factory) and release(). Each call site becomes one line, and the QCoreApplication include leaves both files. A factory lambda is needed rather than constructing T inside the template, because the constructors are probably private and only the class itself can call new. OpenAd::resetSharedForTesting still clears wasShown() after releasing, since that flag is specific to OpenAd.

The new header has to keep per-type state, so each T gets its own slot and its own registered flag. It must also keep the post-routine behaviour, including when registration happens relative to application creation. I need to check that the header is actually added and listed in the build. Tests should pin down several things. Repeated shared() calls return the same object. resetSharedForTesting() makes the next call build a fresh instance. Releasing PopUpAd does not touch OpenAd. The instance is destroyed at application teardown through the post routine.